When the connection to the database server drops partway through reading rows, the message is the same whether or not a transaction was open. A read done on its own should say that the connection broke while reading. Only when writes were pending in a transaction should the message say that the changes were not saved. Today users are told writes were lost when none were.

Today, when a session ends in the middle of readRows, the failure is classified as db::Failure::ConnectionLost and sqlerrtext begins with "与数据库服务器的连接已经中断" whether or not the read ran inside a transaction. That wording fits a transaction, where the pending writes are lost along with the connection. For a plain read it says too much, and it does not say what actually broke off. I want to keep the failure kind the same for both cases, ConnectionLost, so that callers can still branch on it, and change only the wording according to whether a transaction was open.

The test is already parameterised on `inside`. It should check that the text begins with "与数据库服务器的连接在读数据时中断" when the read is on its own and with the existing wording inside a transaction. It should also check that "没有存盘" appears exactly when `inside` is true. The message-building code for the lost connection in the read path probably needs to know whether a transaction is open, and that still needs a look.